In the tariff window, when a typed amount or band bound is refused, "Kaydet" and the add-row button still carry on as if the entry were fine. They save or close the window, and the mistyped text is lost. An amount that is too large to price a slip line is not caught at all. A refused cell should keep the window open with its text and the focus. Tariff amounts should be capped at the largest value a slip line can take.

Today cxButton1Click and cxButton3Click call cxGrid2->commitEdit() and ignore what happens. If the delegate rejects the text, saveDefinitions runs anyway and finish() closes the window, or addTariff adds a row. The user's refused text vanishes and they never get back to mend it. I'm making commitEdit return false when a cell's text is refused, whether that is now or from an earlier refusal. In that case the grid reopens the editor with the refused text and focuses it, and both handlers simply return. I keep the check at the call site rather than hiding a throw inside the grid. ui::runCommand's behaviour on errors still needs a look, and an early return is explicit about nothing being stored.

The amount column also needs a ceiling. The slip line's unit price keeps four decimals in a 64-bit number, so the tariff amount can be at most 922.337.203.685.477,58. I give the column a maximum of kLargestAmount, built as Decimal(92233720368547758, 2). By the column's convention the opposite value is its lower limit. Tests should cover several inputs: a dot decimal like "12.5", words, a bad band bound, and 1000000000000000 on the amount. Each should show its message once, keep the window open with the text in the cell and the focus on it, and store nothing.